The batch tool's summary line prints only the total run time next to the count of recomputed documents. That hides how long the totals recomputation itself took, as opposed to everything else in the run. I want the summary to report both the time spent recomputing document totals and the overall time, so the recomputation cost can be judged on its own.

Today, on a Completed outcome, main prints the outcome text, view.DocumentsRecomputed() and one wall-clock figure with one decimal. That figure runs from start to the end, so it mixes the per-document loops with opening databases and the other work around them. The console view already sees the loop boundaries through its callbacks. SetCircularOuterColor marks the sales side starting. ProcessMessages fires once per document. SetYearCaption and SetProgressBar mark a database or phase changing. I can time the loops there and expose the total in seconds.

I count each span from the first sale to the last ProcessMessages call, not to the next boundary callback, so idle time after the last document stays out. The span for a database that is still open has to be included when the total is read. Its timing therefore needs to be closed on every boundary, including a progress update.

The printf changes to take the new value, and both times use two decimals. A test should check that the reported loop time is never more than the overall time. It should also check that a database with no documents adds nothing.